The coefficients list shows long lines with an ellipsis in place of their cut-off tail, which hides what is really there and looks like missing data. Lines should be cut cleanly at the view edge instead. Separately, Save As has no keyboard shortcut, unlike Save and Print, and should get the platform's standard one.

lstCoeff is a QListView in Courier New with uniform item sizes, fed by CoefficientListModel, which probably holds millions of lines. Nothing sets an elide mode on it, so Qt applies its default of Qt::ElideRight. Any line wider than the viewport, often only because of trailing blanks, ends in "…". For fixed-width numeric data that looks like truncated values and wastes the last columns. The fix is to set the elide mode on the view to Qt::ElideNone, so text is clipped at the edge. I keep uniform item sizes, which the row count needs for speed. I leave the model alone rather than trimming strings per row, because that would cost time on every data() call. I also add a comment so the choice isn't undone later.

In BuildMenus, mnuSave and mnuPrint already use QKeySequence standard keys and mnuSaveAs has none. I give it QKeySequence::SaveAs. On some platforms that key is empty, which is harmless. A test should check that a wide row renders without an ellipsis, and that mnuSaveAs->shortcut() equals QKeySequence(QKeySequence::SaveAs).